Computing a new theme should not leave stale results behind. A compatibility already on screen goes on mixing in the earlier person. An open interpretation window keeps the old reading. When a value is refused, the cursor lands in the field, but typing does not replace the bad text. The status bar also never tells newcomers that hovering over a number explains how it was obtained.

Today the theme branch of executer calls calculer_theme, then appliquer, then emits theme_calcule. Nothing in it touches the compatibility tab, the engine's interpretation, or an interpretation window that is already open, so all of them keep the earlier person's figures. I'll run the refresh only when calculer_theme returns no message. If it failed, the model was not updated and there is nothing new to carry over. First I call actualiser_compatibilite, which recomputes silently when the partner line still passes and otherwise empties the combined numbers. Then I call reinterpreter on etat_. After appliquer, secondaires_->rafraichir_interpretation() redraws an open window in place and does nothing when none exists.

appliquer writes the status bar in its own way, and so does the hover-leave handling. I'll route both through one montrer_statut so the hover hint appears until a first explanation has been shown. The constructor calls it too, so the hint shows at startup. After the focus moves to the faulty field, selectAll on it lets typing overwrite the refused value. Tests should check three things. After a second theme, a valid compatibility is recomputed and an invalid one is cleared. A failing theme changes neither. The focused field's text is selected.